Every node of the sort tree keeps its own small heap-allocated list of coplanar polygons. A large tree therefore makes many tiny allocations when it is built, and the lists are scattered in memory. The back-to-front walk runs on every sorted frame, including during a rotate drag. The tree should build and walk with less allocation and better locality, and the order the walk produces must not change.

Today each Node carries a std::vector<int> m_Coplanar, with the splitter first and then the polygons that classify as lying in its plane. Build pushes into it, and BackToFrontOrder appends the whole vector when a node is drawn. With thousands of nodes that means thousands of vectors. I could reserve or pool them, but a simpler layout suggests itself: Build handles one node at a time, and every coplanar polygon it finds goes in before the next node starts. So the lists can sit one after another in a single tree-level std::vector<int>, and each node only needs to record its first index and its count.

In Build I set m_nFirst to the shared vector's size before pushing the splitter. After the classification loop, m_nCount is the new size minus m_nFirst. The other two places that currently push to the node's list, exact coplanarity and the small-polygon tie, push to the shared vector instead. Clear has to empty the shared vector too. A test should check that the back-to-front order matches the old order for several eyes, and that rebuilding after Clear starts again from index zero.